A list in the preferences window takes the keyboard focus a quarter of a second after its pane appears, and it does so whatever the person did in that moment. Someone who clicks into a text field and starts typing has the focus pulled away mid-entry. The same happens after a key press or a click elsewhere in the window, or when code has already chosen a first responder. A delayed focus should land only if nobody has put the focus anywhere in the meantime, and only if the list is still on show.

Separately, a window that is put away while a field is being edited leaves that field showing typed text that was never stored. The field and the value it stands for then disagree.

Today the preferences code's takeKeysAfterAppearing calls RunLoop::main().performAfterDelay for 0.25 seconds. When that fires, it makes the list first responder if the list's window is visible and no ancestor is hidden. Nothing records what happened during the delay, so a click into a field, typed digits, or a makeFirstResponder by other code are simply overridden. A second request for the same view also stacks up instead of replacing the first. Putting a window away goes through abandonEditing, which calls abortEditing. That ends editing without committing, so the field keeps the typed text while the model keeps the old value.

Comparing the first responder at fire time with the one at scheduling time is not enough. A key pressed while the focus is nowhere, or a click on a check box, may leave the first responder unchanged, yet the person has clearly acted. So I give Window a counter, focusTouches_. makeFirstResponder bumps it once the current responder has agreed to resign. sendEvent bumps it on leftMouseDown, rightMouseDown, otherMouseDown and keyDown, but not on key-up or mouse-up. The new Window method snapshots the counter and fires only if it is unchanged. The method lives in Window rather than in the prefs code because the counter is private and any pane can use it.

The scheduled block holds weak references to both the window and the view, so a closed or released window is harmless. Before acting it checks that the window is not closed and is visible, that the target's window() is still this window, and that no ancestor is hidden. Calling cancelPreviousPerformRequests on the view first lets a later call replace an earlier one still waiting. It would also cancel any other request aimed at that view, which probably needs a look at other callers. The prefs helper shrinks to one call on the view's window, and does nothing when the pane is not yet in a window. Its RunLoop include moves to this file.

For the put-away path, putAwayEditing replaces abandonEditing. It acts only on a TextField that is editing, and holds shared_from_this because committing may run an action that drops the window. If editingMayEnd passes and endEditing succeeds, the text is committed as Return would commit it. Otherwise discardEditing restores the text from before the edit and aborts. Every caller of abandonEditing must be renamed, and the Application comment about quitting should describe the new behaviour.

A test should schedule a focus on a table with a 0.25-second delay, then act at 0.1 seconds. With no action in between, the table gets the focus. A click into the field plus a digit should leave the focus in the field, and a further digit should give "33" with editing still on. Giving focus by code keeps the field focused. A key with no focus, a click on a check box, hiding the table, and ordering the window out should each leave no first responder.